The capture benchmark still carries its own pseudo-terminal code and opens the serial port on it by hand in three places, while the tests already have shared pty support of their own. It also still measures the drain's old way of counting quiet time, from the last read rather than the last arrival, which doubles the latency rounds and prints two "old_rule" figures nobody needs any more. I want the benchmark on the same pty and port setup the tests use, the old-rule comparison gone, and every open or write failure reported clearly instead of silently exiting.

Right now the benchmark defines a local PseudoTerminal: it calls openpty, makes the slave raw, closes the slave, keeps the path, and offers a writeAll loop over the master that retries on EINTR and returns false on any other error. Each of benchLargeCapture, benchLatency and benchIdle builds one of these, creates a Serial, calls setSerialPort with the slave path as both name and path, and opens it. Only benchLargeCapture prints anything when the open fails; the other two just exit with status 1, so a failing run gives no hint why. The writer thread in the large capture ignores the result of writeAll altogether.

The tests now share a helper that holds a pty and a Serial already pointed at it, with open, deliver on the link, and arrive, write, writeAll and closeMaster on the pty. Using it here takes the raw termios and fd handling out of this file and means the benchmark exercises the port exactly as the capture and serial tests do, rather than through a near-copy that can drift, for instance in whether the slave stays open. I'll wrap its open in one small function that prints the slave path and lastErrorCode before exiting, and call it from all three benchmarks, so every failure reads the same way.

The old-rule comparison rests on QuietSinceLastRead, a ReceiveBuffer that forwards to the real port but answers msSinceLastArrival with the time since the last non-empty readAll. It existed only to set the drain's former behaviour beside the current one. That question is settled, and keeping it means keeping a second ReceiveBuffer implementation alive just for the benchmark, plus the oldRule flag through pressPrint, benchQuietPress and benchPressWhileSending, and arrays of Latencies indexed by a bool. I'll drop all of it: pressPrint hands the Serial straight to CaptureReceivedText, the rounds run each measurement once, and only latency_quiet_press and latency_last_byte are printed. The header comment loses the line about the old way of counting.

For the large listing I'll call the shared writeAll with the QByteArray and a bound of 600000, which I take to be a time limit in milliseconds (I should check the helper's signature to be sure). The listing is megabytes and goes through a pty while the main thread only turns the event loop every 20 ms, so a generous limit fits. If the write fails, the thread now says so on stderr rather than letting the figures come out silently wrong; it still sets `sent` so the loop ends and the join happens. The comment about the window idling moves up to explain why the sender is its own thread.

In the press-while-sending case, each short line goes out with a plain write, which is enough for a few dozen bytes; lastByte is still stamped right after it. The quiet press now writes a listing of 4000 bytes via writeAll with no explicit bound, then waits kDrainPauseMs plus 200 as before. The idle benchmark still closes the master for the second half, now through link.pty.closeMaster, so its "vanished" figure should keep its meaning provided the helper's closeMaster only closes the master side; that is worth a look.

There is no test for the benchmark itself; the shared helper is covered by the capture and serial tests that already use it. What I should check is that the binary still builds without pty.h, termios.h, fcntl.h, unistd.h, QEventLoop and QTimer, that all three sections still print their figures, and that the output no longer contains any old_rule names, since anything reading the results would otherwise expect them.